With a screen reader, the table talks too much and too fast. Every computer turn is announced as "Tocca a …" just before its move, which names the seat again. Each notification is read with its role name in front. Sentences carry articles and "pesca tre carte", which add nothing. Meanwhile the computers keep playing while speech is still queued. The table should say less, and give the speech enough time to finish.

Right now `Cronaca::Racconta` leaves a computer's Turno out of the chronicle but still announces it. It also gathers the showdown sentences in `m_maniMostrate`, and `FrmGalbirola::Messaggio` takes them through `PrendiManiMostrate` to describe the showdown box. I am dropping the announcement of other seats' turns by returning early. A Mostra or Mano line is kept in the chronicle but never spoken, because the showdown box names each hand. That means `m_maniMostrate`, `PrendiManiMostrate` and the `Descrivi` call in `Messaggio` all go. I still need to check whether `Descrivi` has other callers. The comment in the .cpp saying a computer's turn "is heard as it starts" also needs fixing.

For pacing I don't want to hard-code longer pauses. Instead, `Annuncia` adds an estimated speaking time for each sentence: `Durata` is a start-up pause plus a fixed cost per character. `Parlato` returns the running total and resets it with `std::exchange`. This reaches the game through new `Assistito`/`Parlato` virtuals on `InterfacciaTavolo`. The defaults are false and 0, so nothing changes without assistive technology. Because `Annuncia` returns early when accessibility is off, the total stays zero in that case. The code that waits on this total probably lives in the table logic and still needs wiring. The notifications now hang under a status-bar `VoceTavolo` with an empty name, so readers skip the role word. The sentences in `parole` lose their articles and use `Mano`. Tests should pin the `Durata` formula, the reset of `Parlato`, the turn not being announced, and the new wording of Apertura and Scambio.